Undo of a set-editing command that shifts a bank stores every replaced item and every rewritten call in full. A shift across a whole bank makes the record large and slow to build. Undo should still restore exactly what the command changed, including calls, while keeping each step cheap. It also must not overwrite an arrangement that has been emptied since the command ran.

Today UndoRecord keeps a vector of SlotWrite, one per slot, each holding the full EditItem it replaced. It also keeps a vector of CallChange entries for the rewritten calls. For a Delete or Insert that moves a long run of slots by one, that means copying every item in the run. The run can be rebuilt instead by turning it back the other way. So I'm changing the entry to a SlotStep. A plain write keeps an optional `before` item. A turn sets `last` to the end of the run and `up` to the direction, and needs no copy. The default of -1 for `last` marks a write.

The calls move into a CallJournal. It packs each site compactly and restores them itself. Restore skips an arrangement emptied since the command and returns the mask of kinds it touched. Undo has to stop replaying writes and calls by hand, apply steps in reverse, and use journal.Restore. Tests should pin down a few things: sites round-trip exactly, including signed and 16-bit numbers; Restore returns the right mask; and an emptied arrangement is left alone.